A few one-line definitions in the unar cross-check tests do not match the project's layout. These are `have_unar` and the tests for a normal archive and a solid archive. Each packs its whole body onto the signature line, while the neighbouring tests are laid out over several lines. The file should be made consistent so formatter checks pass and the diffs stay readable. Test behaviour must not change.

Right now `have_unar` and the two `UnarAgrees` tests for normal and solid archives are written as single lines with the body inline. Both of those tests call `expect_unar_round_trip(sample_set(), options_with(3, ...))`. The encrypted test next to them already opens its brace and puts the body on its own indented line. So the file uses two styles for the same kind of definition. The single-line forms are probably also wider than the column limit the project's formatter expects, which is likely why they stand out.

I will only reflow these three definitions to match the encrypted test. The command string passed to `TempDir::run`, the comparison with 0 and the `options_with` arguments (3, solid flag, empty password) stay exactly as they are. I am not rewriting anything else. Other files in the change may get the same treatment, so they need a look for consistency. No test needs to change. The point is that the existing unar round-trip tests still compile and skip or pass the same way as before.